Protocol requests pass times around as bare 64-bit tick counts (a local `Ticks` alias for int64_t). That makes it easy to mix times up with other integers. It also lets values outside the range a real time can hold reach the text encoder, which then needs a special overflow throw for INT64_MIN. Request fields such as tracked locations, play repositioning and pane positions should carry the project's proper real-time type instead. Time text should read into and write from that type, so out-of-range times cannot arise in the protocol.

Today the request structs TrackedLocation, PanePosition and PlayReposition store `Ticks`, a plain int64_t defaulting to 0. The text codec has two sides. realTimeToJsonText takes raw ticks and throws foundation::OverflowFailure on INT64_MIN, because that value's magnitude cannot be negated. realTimeFromJsonText returns an optional int64_t and checks the magnitude against realTimeTextLimit. The type gives no guarantee, so every caller could hand the encoder any integer.

I'll drop the alias and use foundation::RealTime for those fields. The encoder will take a RealTime, whose ticks are bounded by maxTicks, so the magnitude always fits and the INT64_MIN throw and the Failure include can go. The decoder will bound-check against RealTime::maxTicks, build values with RealTime::fromTicks and return an optional RealTime. I could keep int64_t and just tighten the checks, but then the invariant would live only in the codec rather than in the fields. Defaulted equality on the structs still works as long as RealTime compares by value. I should probably confirm that RealTime default-constructs to zero, so the structs behave as they did with `= 0`.

The request-decoding tests need their expected values built with RealTime::fromTicks, including the negative reposition and the mixed-sign pane positions. In the text tests, a local helper can wrap ticks so the existing encoding cases stay readable. The INT64_MAX and INT64_MIN cases no longer apply. The tests should pin down encoding of the negative bound, reading compared field by field on presence and ticks, and the round trip back to the same RealTime at both ±9223372036620000000.